The EMF playback code repeats the same choice between 16-bit and 32-bit point arrays at every poly record handler, each time picking between two differently named readers with a ternary. The wanted outcome is a single way to read a point array where the caller passes whether coordinates are 16-bit. That keeps the handlers short and keeps them from drifting apart as more record types are added.

Right now polyRecord, polyPolyRecord and polyDrawRecord each compute their point vector with `sixteen ? r.points16(...) : r.points(...)`. All three already receive a `sixteen` flag, and the only thing that differs is which EmfRecord reader they call. polyPolyRecord even splits the expression across two lines. I want EmfRecord::points to take the width as a third argument, so each call becomes `r.points(offset, count, sixteen)` and the branch lives in one place. I'm keeping the flag as a plain bool, not introducing an enum, because the handlers already carry a bool and pass it straight through.

The offsets and counts stay exactly as they are: 28 with count from u32(24) in the poly and polydraw cases, and pointsAt = 32 + figures*4 in the polypoly case. polyDrawRecord still works out typesAt itself using 4 or 8 bytes per point, so that stride has to keep matching what points reads in each mode. The EmfRecord header and implementation need the new signature. points16 can probably go away or fold in once I check for other callers. The bounds checking inside the reader must apply the same way in both widths. A test should replay a 16-bit and a 32-bit variant of each poly record and confirm identical paths. It should also check that a truncated 16-bit point array is still rejected.